Any code can reach the problem record through a global accessor, which hides which parts of the engine read or change it. The record should be owned by the entry point and handed explicitly to the section readers and the analysis. Values must still carry over between calls.

Today the problem header declares Problem(), which returns a heap-allocated static ProblemData that is never freed. RunAnalysis already takes ProblemData& p, so the analysis side mostly works from its argument. Still, the accessor lets any reader or helper reach the record behind the caller's back. I will drop the declaration and its definition rather than just advise against using it. That way the compiler reports every remaining caller, and I can pass the record through each one. The results accessor Results() also leaves the analysis driver's header and source. It is probably declared next to ResultStore in records.hpp now, which is why the driver and the entry file include that header.

The file comment promises one record per process, with only RunControl and ProblemStatus reset by ResetRunState at each call. The entry point therefore has to keep a single instance that lives across calls, not a fresh local one. Otherwise value fields stop carrying over. A test should run two calls in one process. It should check that a value set by the first call survives into a second call whose input does not set it, while RunControl and ProblemStatus come back to their defaults.